Error boxes are assembled separately in many places. Some offer Retry and Cancel, some only OK, and they convert the message text in different ways: some with local 8-bit decoding, some with a plain std::string conversion. A message holding non-ASCII text, such as a file name, can therefore look different depending on which command failed. Every failure box should behave and decode text the same way, with Retry offered only where the caller wants it.

This file has its own anonymous-namespace showFailure. It opens a Critical box with Retry and Cancel, decodes the message with QString::fromLocal8Bit, and returns true only for Retry. showFileFailure exists only to export that to the state save and load code. The tape commands keep a near-copy, retryAfter, that decodes with QString::fromStdString instead. Another file has a void showFailureBox that is local to it. Several more call sites build Critical boxes inline with fromStdString. That split is the real problem: one message decodes differently in different places. I want a single shared showFailureBox that takes a caption, a std::string message and an optional retry flag. When the flag is set it shows Retry and Cancel and reports whether Retry was chosen. Beside it goes one shared message-to-QString conversion that all these sites use.

That is better than exporting this file's helper through showFileFailure. showFileFailure ties the retry box to "file" commands, while tape code needs the same box. In this file, showLoadResult and showSaveResult just pass true and return the result, which keeps their Retry contract. showFileFailure leaves both the header and the state code. The header comment above showFileSuccess still describes a Retry/Cancel failure box and needs a look. The dropped-files list, debugger labels and history export should use the shared conversion too. A test should pin down that Retry returns true, that Cancel returns false, and that a non-ASCII message shows the same text in every box.